The help for the `ics` command is thin. Its usage line shows only FROM TO and leaves out the options it accepts. The `--alarm` help never says which values are allowed. The `--output` help ("write this file instead") doesn't say what it replaces. Users should be able to read the accepted options, the alarm range and the effect of `--output` straight from the help.

AddIcsCommand registers `ics` through ctx.AddCommand with the usage string "FROM TO" and a long description. The description already explains that the file goes to DIR/Duskwheel_Town_FROM_TO.ics. The options carry only short help:
- `--alarm` says "a reminder that many minutes before each prayer", but its transform, WholeNumberCheck(0, kMaxAlarmMinutes), rejects values outside a range the text never states.
- `--output` says "write this file instead", which only makes sense if you've read the default-path sentence above it.

I'll list `[--prayers LIST] [--alarm MINUTES] [--output FILE]` in the usage string, so the summary line shows the whole call. I'll have `--alarm` state "0 to 1440". I'll reword `--output` as "the file to write, instead of one in DIR", which ties it to the DIR path in the description. I'm keeping the wording by hand, with a manual "\n" break like the description's, rather than relying on CLI11's generated usage, because AddCommand takes a usage string of its own.

The risk is drift. The help text hard-codes 1440, while the check uses kMaxAlarmMinutes. I need to confirm that constant is 1440. A test should then render `ics --help` and pin the usage line and the alarm range text. It should also confirm that 1440 is accepted and 1441 is refused.